The window driver's steps press menu items and controls more directly than a user could. A menu item's Click is fired without its menu ever being opened. Any enabled control counts as usable even when one of its parents is disabled. When a press fails, the report does not say which item was hidden or disabled, or why. So a scripted session can pass where a real user would be stuck.

Wanted: pressing a menu entry opens its menu the way a user would. That means a popup menu by right click, a drop-down button's arrow, or a grid's corner menu button. Grid rows and cells outside the view are scrolled into view first. A step on something disabled, hidden or read-only fails with a reason that names it.

Today a PressHandler takes only the component and the label and answers a bare bool. When a component matches but cannot be pressed, pressMenuOrControl sets a thread-local g_unpressable flag so the caller can tell "not found" from "found but unusable". That flag carries no reason and no name. For a TMenuItem the handler checks Enabled and Visible and then calls item->Click() directly, so whether any menu is reachable in that window never matters. For a control it checks only control->Enabled(), which ignores a disabled parent panel or page.

I want the handler to act "as a user would in window". So it needs the window, and it needs a string out-parameter for the refusal, so the reason travels with the answer instead of through global state. Controls get a user_can_use check that walks the parent chain, alongside the existing user_sees. The refusal names the entry in quotes, for example "<label> is disabled", so the report says what was refused.

Menus are the harder part, because how a menu is opened depends on the control library. The code already registers press, name and column handlers, so I add a MenuOpener registry the same way. An opener, given a control and a menu, returns an action that opens it, or an empty function. The default case is a right click on a control whose PopupMenu is that menu. The grid registers a click in its corner cell's button, and only while ShowButtonAndMenu is on and the grid has fixed rows. The drop-down button registers a click in its drop-down zone, or in the middle when the whole button drops down. The DevExpress wrapper delegates to the TdxPopup that stands for the bar menu. The openers need a real click at client coordinates, so I expose click(control, x, y, right) rather than reuse vcl_test::click, which takes no point.

Opening a menu is modal, so picking the entry has to happen inside the open menu. press_in_menu therefore works in a fixed order. The caller queues a step into the menu's script that finds the entry and records a MenuPick: NotOpened, Missing, Hidden, Disabled or Clicked. press_in_menu then calls open_menu, which looks for a control in the window that the user sees and can use and that has an opener. If no menu consumed the queued step, drop_step removes it, so it does not fire in some later menu. Finally it maps the MenuPick to a refusal that names the label.

There are edge cases. A drop-down button may show copies of another menu's items, so itemIn matches by caption when the identical item is not present. An item also has to be refused when a parent item it lies under is hidden or disabled. A menu that nothing in the window opens must be refused rather than clicked.

Tests should pin down these cases:
- a popup item pressed by right click succeeds;
- an item in a menu that no control opens fails with a reason naming it;
- a button inside a disabled panel is refused as disabled;
- a grid menu entry works only when the corner button shows;
- a drop-down button picks its entry, including a copied item;
- an unconsumed step does not leak into the next menu.